Para-simmere and stichos blocks still build their lemma and hypograph as whole inline trees and attach them to the block's open and close events, while paragraphs and lines already go out as inline events as they are read. A consumer of the document stream therefore gets these two kinds of text in a different shape from every other text, and the parser holds trees it otherwise avoids. Lemmas and hypographs should reach the stream as their own inline events, placed in the block's event order. Outline entries and the existing "requires a lemma" and "requires a hypograph" checks must behave as they do now.

Right now `read_simmere_opener` checks the lemma text's presence, parses it with `parse_inline_text` into an `Inlines`, and repeats the required-lemma check on the result, because a lemma of comments alone comes back empty. It then moves the cursor past the opener. `SimmereOpening` carries that tree. The callers use `outline_lemma` to flatten it for the outline and move it into the `ParaSimmere` or `Stichoi` before calling `open` or `open_stichoi`. At the closer, `parse_simmere_closing` returns the suffix together with a parsed hypograph, and that hypograph goes into the closing block. Paragraphs and lines take a different path: `stream_inline_text` sets up an `InlineCursor` with `out` set, and the cursor opens the paragraph or line only when the first inline arrives.

My plan is to give lemmas and hypographs that same path. `SimmereOpening` will keep just the lemma's text view. `parse_simmere_closing` will return the hypograph's text view, and because it no longer parses, it stops taking the dialektos. Two helpers, `read_lemma` and `read_hypograph`, will run after the block's open event and after its close event. They call a new `stream_tail_text`, which parses in the lemma context. The cursor's `opens_line` flag turns into an `Opens` enum so that `begin_flow` can also call `open_lemma` or `open_hypograph`. I considered parsing the lemma into a tree and flattening it the way `outline_lemma` does, but that keeps the tree I want to drop. So the outline text will be gathered during streaming by a `DocumentStream` wrapper. It appends texts and endo enlexeis and skips everything inside an axioma group, which matches what `flatten_inline_text` collects. The wrapper is used only when `outline_entries` is set.

There are several edge cases. A lemma made only of comments never opens anything, so "held" means the cursor actually opened. The required-lemma check moves into `read_lemma` and keys off that. The required-hypograph check gets the same treatment. When the parse keeps no inlines, nothing is streamed. In that case I only parse, and I treat a non-empty result as held, because such a parse returns one empty text rather than the real nodes. The `state.cursor = opener + 1` step now lives in `read_lemma`, after the open event. For the hypograph I have to record the closer's line before `parse_simmere_closing` moves the cursor, because diagnostics and base lines need it. The empty-lemma check on the raw text stays in the opener.

Other code needs updating too. Both the block reader and `read_stichos_simmere` must stop reading `opening.lemma` as inlines. The stichos path must pass `&lemma` only when outline entries are on. The declaration and definition of `outline_lemma` go away. Any code that still reads `lemma` or `hypograph` off `ParaSimmere` or `Stichoi` blocks probably needs a look, since those fields will stay empty. Every `DocumentStream` implementation needs the lemma and hypograph open and close hooks.

Tests should pin down the event order: the block's open, then the lemma events, then the content, then the close, then the hypograph events. They should also check that outline entries give the same lemma text as before, including a lemma that holds an axioma. A required lemma or hypograph made only of comments should still raise the usage error at the right line. A parse that keeps no inlines should neither stream anything nor miss a required lemma.